Every file the engine writes, whether a working file put on disk or a clip written out, is fixed at 16-bit samples (Ogg Vorbis coded from the 16-bit values). Users who want output in another sample encoding cannot ask for it. Writing a clip and persisting a working file should both honour a requested encoding and keep 16-bit as the default.

Today `WorkDir::Persist` and `WorkDir::WriteClip` take no encoding, so every implementation hard-codes 16 bits. In `MemoryWorkDir::Persist`, a working file held as sound goes through an `EncodedClipReader` that cuts it to 16 bits. `DiskWorkDir::WriteClip` hands the path and type to `WriteAudioFile` or `WriteCompressedAudioFile` with nothing else to say how samples are stored. I am threading a `FileEncoding` through both virtuals, placed right after the path/clip arguments, and passing it down to the audio writers. A default-constructed `FileEncoding{}` means the old 16-bit behaviour, so callers that don't care can pass `{}`. I am not adding a separate setter on the work dir, because the encoding belongs to each write, not to the directory.

For memory-held sound, a non-default encoding goes straight to `WriteAudioFile`. The default keeps the existing streaming reader path. A file kept as sound still reports 0 clipped, whatever the encoding. Every override has to change, including the test doubles, which throw `bad_alloc` or record persists, and the sox comparison test, which now passes `{}`. A test should pin down that each conversion format still round-trips with the default encoding. Non-default encodings probably need their own round-trip tests.